Text that a table cell or a text object cuts off at its edge is clipped on the printed page, but it probably still appears whole in the PDF's text layer. Search and copy then find letters nobody can see. The PDF's text layer should hold only the letters that actually show, including any that show only in part, and nothing beyond the clip.

This header is the test support that reads PDFs. So far it can turn a file into plain text per page with pdftotext, and count its pages. That can tell whether some text is present, but not where it sits. To pin down clipping I need the words' boxes. pdftotext -bbox gives me each word with xMin, yMin, xMax and yMax in points. I'll run it on one page with the -f and -l options and pull out the word elements with a regular expression. The escaped entities have to be turned back into plain characters, and &amp; has to be decoded last so it does not decode twice. Adding std::vector means the header needs the vector include.

The test uses Liberation Mono, where each letter advances by six tenths of the font size. It checks a left-aligned cell, a right-aligned cell (whose cut line starts left), a wrapping cell and a free text object that does not wrap. For each one it checks several things. The word has to be a prefix of the full value and shorter than it. It has to start where the text starts. Its width has to be a whole number of advances. Its last letter has to reach the clip edge and begin before it. Finally, no word from beyond the edges may appear anywhere in the layer.